The simulated-radio tests still use Qt's data-driven style for the fault cases and the bad image files. Each has a separate `_data` companion built from `addColumn`/`newRow`, so the table sits apart from the checks that read it, and the `Faults` struct has to travel through Qt's metatype machinery. The other test files are moving to plain tables written inside the test. These tests should match that style and keep exactly the same cases and expectations. The long constant-pairs table should also be laid out to the project's current line width.

Today `faults_data` declares three columns: a `Faults` value, a `QList<int>` of reply sizes (status, VFO-A, channel 1, both VFOs, meter) and the expected status reply. It adds six named rows: ident, silent, stop after 2, short, long and garbage. `faults` then fetches them with `QFETCH` and `QTEST`. `imageErrors_data` does the same for four malformed image texts and their error messages. Putting a `Faults` through `QFETCH` needs it registered as a metatype, and a reader has to look in two places to see what a row means. The neighbouring suites are dropping this pattern and the registrations that came with it, so these two tests stand out.

I'll write each table as a local array of tuples or pairs inside the test and loop over it with structured bindings. For faults, that is a `std::tuple<Faults, QList<int>, QByteArray>` array built from the same designated initializers. For image errors, it is a `std::pair<QByteArray, QString>` array. The `const` pairs table near the top already works this way, so the approach is consistent with the file. The column explanation that lived in the `addColumn` comment moves to a one-line comment above `faults`. I won't keep the rows in a helper or a shared fixture. The data is small and only used in one place.

Each faults row gets its own `SimRadio`, seeded with `kSample` in VFO-A and channel 1 before `setFaults`. This matters because `stopAfter` and the frame log count depend on a fresh radio. The five requests stay the same. The frame log must still hold 5 frames whether or not the radio answered. The VFO-A prefix check still depends on `faults.garbage` and on the reply size being non-zero, now read through the bound names. The `ok` status bytes are declared before the table so four rows can share them.

For image errors, the temporary directory and `bad.txt` path can be shared across rows. That only works if `PutFile` replaces the file's contents rather than appending, and I should confirm that before relying on it. The radio is still created fresh for each row with channel 1 preset, so the "nothing changed" comparison stays meaningful for every case.

One cost is losing the row names. A `QCOMPARE` failure inside the loop stops the test at the first bad row and does not say which row it was. Where a row's purpose isn't obvious from its values, a short trailing comment can carry the old row name. I also need to check that `<tuple>` and `<utility>` are reachable from this file. If `Faults` was declared as a metatype only for these tests, that declaration can probably go, but it needs a look first. The pairs table at the top only needs reflowing to the wider width, and its entries stay unchanged.

The tests should keep exactly what they pinned before. The sizes for each fault are 5/16/16/32/5 for ident and garbage, all zeros when silent, 5/16/0/0/0 when stopping after 2, 15/31 for short replies and 20/36 for long ones. A changed ident makes the status reply end in 94. The line numbers and messages for each malformed image stay the same, including "line 4: 1 is listed twice". The memory must be untouched after a refused load. Running the suite before and after should give the same passes.